Flash references that carry a query string or fragment, such as `movie.swf?xml=config.xml` or `'game.swf#start'`, never reach the link list today. The rules only count a `.swf` that is followed by its closing quote. Many pages pass settings this way, so those movies are missed. For `"a.swf?x=b.swf"` the list even gets a bogus `?x=b.swf` entry.

I want an opt-in mode that lists such references whole, with their query, and saves them under the plain movie name. The default output must stay exactly as it is.

`ScanSwf` walks the `.swf` positions it found. For each one it takes `after = p + 4`, skips spaces and, only if a quote comes next, passes the text from the opening quote plus `.swf` to `AddSwf`. A `?` or `#` right after `.swf` is not a quote, so the reference is dropped. A later `.swf` inside the query can then pair with the closing quote, which gives the odd `?x=b.swf` entry.

I keep the current behaviour as the default and add a `withQuery` flag through `SwfLinkList`, `ExtractSwfLinks` and the WARC scan, since existing lists must not change. With the flag set, a `?` or `#` right after `.swf` starts a scan up to the closing quote. The scan stops at a blank, `<`, `>`, CR, LF or tab, and is capped at `kMaxQuery`. The reference counts only when the scan ends on a quote. Both `segment` and the passed extension then cover the query. Any `.swf` position that now falls before `segment` is skipped, so `a.swf?x=b.swf` gives one reference, not two. Names need a separate helper, `QuerySaveAsName`. It cuts the query or fragment after `.swf`, matching the extension without regard to case, and falls back to `DefaultSaveAsName` for other links. `AppendLinkList` probably wants the same flag; I still need to check its implementation.

The test has to pin down both modes side by side. The off results stay as they are today, including the `?x=b.swf` quirk. A blank or a line end inside the query gives no reference in either mode. Uppercase `.SWF` and root-relative paths resolve correctly. `QuerySaveAsName` strips `?` and `#` from Flash links but leaves a `.php` query link whole.